Two tests for the unit of work, the failed savepoint rollback and the one destroyed without a message box, each set up the same awkward scenario inline. They open an own unit, probe the next savepoint name by opening and confirming a throwaway savepoint, then open a nested unit and release its savepoint behind its back. The copy is verbatim and easy to let drift, and only one copy explains what it is doing. I want that setup written once, with a clear explanation, so both tests read the same and any further test that needs a nested unit whose savepoint is already gone can reuse it.

Right now `annullamentoDelSavepointFallito` and `distruttaSenzaBox` each open a window unit with `UnitaDiLavoro::propria(ado)`. Each then calls `ado.ApriSavepoint()` and `ConfermaSavepoint` on it to learn the current number, and builds the next name as "vendaro_sp_" plus the third underscore-separated section of the probe name plus one. Each then creates `UnitaDiLavoro::annidata(ado)` and issues `RELEASE SAVEPOINT` with that name through `esegui`. The first test carries comments saying names are numbered and that something ends the savepoint behind the unit's back. The second has no comments at all. The logic is identical, so I'll move it into a helper in the anonymous namespace next to `codici` and `esegui`.

The helper needs the ADO connection, the raw `QSqlDatabase` for `esegui`, and a way to hand back the savepoint name, because the tests may want it. A `QString*` out parameter keeps the unit as the return value, which matters since `UnitaDiLavoro` is returned by value. Inside the helper I can't use `QVERIFY`, because it returns from the enclosing function and the helper returns a unit, not void. So on failure I return a default-constructed `UnitaDiLavoro` (`{}`), which I expect holds nothing and is probably not nested. The callers already do `QVERIFY(unita.isAnnidata())`, so a failed probe or a failed release still makes the test fail, just one assertion later. I should check that `UnitaDiLavoro` really is default-constructible, and that a default one reports `isAnnidata()` as false; otherwise the failure would be silent.

The order matters. The nested unit has to be created after the probe is confirmed, so that it takes exactly the predicted name. The release must come after construction. One edge case: if the release fails, the nested unit is dropped inside the helper while its savepoint is still open. That is acceptable for a failing test, but worth keeping in mind.

Nothing else changes. Each test keeps its scope block, so the unit's destruction still happens where it did. The rest of each test stays as it was: the failing `annulla`, `causa`, the prompter message count in the first test, and the empty prompter plus `GestioneCommit` in the second. This is a refactor with no new test of its own. The existing tests passing unchanged is the check.